The tests for an image replacement that fails at the configuration port cover only the case where the port never answers at all. They miss the case where the port answers the first read and its handshake then times out. That refusal should behave like one made before the step acted: nothing is programmed, the logic is not aborted, the holder's host memory buffer keeps serving, and the IRQ handler stays enabled at its same block. This must hold on the download, configure and board-image-reload paths, and a failure here would otherwise go unnoticed.

Today the suite holds one test, LeavesAnotherClientsFifoAndTheBufferServing. It faults the configuration command register at 0x688 so its read done never shows, which means the very first step of programming fails. That covers a port that is dead from the start. It does not cover a port that passes the step's probe and only fails later, while turning the loaded image's I/O port off. That is the more dangerous window, because by then the step might already have started giving up its undos: aborting the logic, tearing down the buffer's manager, or moving or disabling the handler. I want a test that fixes the order: the programming's own refusal comes before any of that.

To reach that point I need a fault that lets the probe read succeed. The plan is to make the data register at 0x68C always read back 0xF0, so I/O port 2 looks on. The probe is answered, but turning the port off never completes. I put this in the shared StepPaths fixture as keepThePortOn, next to failTheConfigurationPort. Both build the same memory-space, BAR 0, read-only fault rule, so I fold them into one private helper that takes an offset and a read value. The same header gains replacingPaths, so this suite and others list the three image-replacing paths in one place instead of spelling out the values here.

The new test first has A configure with a host memory buffer and map it, then records the buffer's bus address. The existing test does the same setup, so I move it into a holdBuffer helper that both tests use. On the configure path a configure only downloads while no personality is held, so A releases its personality without a reset first. I then assert that the handler is enabled and record its enable offset.

With the fault in place, I snapshot the personality's control writes and the fpga start counter, then run the path. The test expects kChannelDidNotStop as the path's status. I still need to confirm that this is the code the step surfaces for this refusal on all three paths. After the run, the start count must be unchanged, meaning nothing was programmed. No control write made since the snapshot may equal kLogicAbort (4). expectBufferServes must pass against the recorded bus address, which on the configure path also shows the manager was not destroyed. Finally, the handler must still be enabled at the same offset.

Faults now outlive a test body, so I add a TearDown that clears them before the base teardown runs. This matters if an assertion bails out early. The test itself clears the faults right after the failing call, so the later checks and expectCleanUnload run against a healthy card.

The control-write check only looks past the snapshot index. That way, writes made during the earlier configure do not count against it. If kLogicAbort is not the right encoding for an abort in the personality's control log, the check would pass vacuously, so that value needs a look against the personality model.